The Help menu entry always tries to open зорвель.chm from the working folder. On a fresh installation that file does not exist, so the user clicks Help and gets nothing useful. The program should carry its own user help, installed beside the spreadsheet templates, and open that when the working folder has no help file. A hospital that keeps its own зорвель.chm in the working folder should still get that file. The startup test that walks through the menu needs to check both cases, and in that order.

Today the menu test triggers action N6 once and expects the opener to have been handed the working folder's зорвель.chm. That matches MainWindow::help, which passes QDir::current()'s зорвель.chm to the services' opener without checking whether the file exists. The test's folder() is probably the current directory during the run, because the expected path is built from it. The weakness is that a new installation has no such file, so Help leads nowhere.

In MainWindow::help I keep the early return when there is no opener. I then choose between two files: the working folder's зорвель.chm if it exists, and otherwise зорвель.html in templateDirectory(). I am not replacing the chm with the shipped help, because sites that already keep their own help file expect to see it. I also do not look for the shipped help by some separate rule. templateDirectory() already finds where the program's data lives, and it now also honours ZORVEL_DATA_DIR and an installed share folder relative to the executable. Keeping the help beside the templates means it is found the same way. If neither file exists, the chm path is still passed on, as it is today.

In this test I build the expected path from the same templateDirectory() call, so the test and the code agree on where the shipped help is. I assert that the file exists before triggering anything, and the failure message prints the path. If the build or staging does not put зорвель.html next to the templates, the test then fails with a clear cause instead of a confusing list comparison. Whether the build already copies that file still needs a look.

The test first triggers N6 while the working folder has no chm, and the shipped HTML should be opened. It then creates an empty зорвель.chm in folder() and triggers N6 again, and the chm should be opened. An empty file is enough because the code only checks that it exists. The assertion is the whole list, (QStringList{shipped, chm}), so both the choice and the order are fixed. The extra parentheses are there because the braces contain a comma inside the macro. The About entry check that follows stays the same.

This needs QFile and QFileInfo, and the header that declares templateDirectory(). While adding them I sort the include block: required_indexes moves after dataset, and QCoreApplication and QTableView go into alphabetical order. A few long lines in the index test are wrapped to the narrower width the formatter now uses. These are formatting changes only, and the expectations stay the same.

The test should pin down three things. The shipped help wins while the working folder has none. The hospital's own chm wins once it appears. The shipped file is really installed where templateDirectory() points. Other parts of the same work, such as the site configuration path, the Calc fallback for showing workbooks and the extra demo contract, have their own tests, and this file does not need to touch them.